Two of the mascot script constants in the scripts namespace, kReportWritten and kNotMpeg, sit on single lines that run past the project's line-length limit. Reformat them to match the wrapped style of their neighbour, kReportFailed, without changing the strings the mascot speaks.

In the scripts namespace, kReportFailed already wraps. Its declaration ends at the equals sign, and its literal continues on indented lines below. kReportWritten and kNotMpeg instead put the whole declaration and a long Sakura-script literal on one line. That breaks the column limit and makes the block look uneven. The cause is purely layout. These are long string constants that were never wrapped the way the formatter expects.

I'll move each literal onto its own indented continuation line after the equals sign, as kReportFailed does. I won't split the literals into adjacent concatenated pieces. Neither string needs that, and leaving each as a single literal makes it plain that the text, including the escaped \h, \u, \s[n] and \w8 tags, is byte-for-byte the same. No behaviour changes, so no test is needed beyond the existing build. Any code that reads these constants is unaffected.